The websites page makes a card for every project in the settings. A long list gets its cards a batch at a time over several event-loop turns, so with hundreds of websites the page holds hundreds of widgets. Any start or stop of a server also redraws every card on the page. I want the page to create cards only for the rows that are in view. Each row should keep its state, such as an open configuration section, by project id. A start, stop or new log should redraw only the card of the website it concerns. Large setups should stay responsive.

Today `syncRows` runs on every `configChanged` and every `runningProjectsChanged`. It builds a hash from id to the existing cards and walks the whole project list. It calls `setProject` on each card it keeps and creates new cards from a budget: `kFirstCards` on the first pass, `kMoreCards` after that. It re-arms the single-shot `m_moreCards` timer until every project has a card. `placeRows` then packs the cards into container widgets of `kRowsPerGroup` each. Those groups exist only because Qt's repaint bookkeeping walks every sibling of a moved widget, which would make layout quadratic with thousands of sibling cards. While the page is hidden, the work is deferred through `m_rowsStale` and `showEvent`.

There are two costs here. Memory and build time grow with the number of projects, even though only a screenful of cards is ever visible. A running-state change is also treated like a settings change, so one server starting touches every card. The batching timer and the grouping hide the first cost but do not remove it. Nothing addresses the second.

For the first cost, I'm moving the list into its own widget that owns the rows and makes cards only for the rows in view, plus a few around them. That widget keeps per-row state by id, so a row scrolled out and back still has its configuration section open or closed. The page then just hands it the projects from `syncRows`. The groups, the timer, the stale flag and `showEvent` all go away. `rows()` becomes the cards currently made. `row(id)` returns the card of the first project with that id only while its row is in view. Callers that need a specific card offscreen get a new `revealRow(id)`, which scrolls the row into view first. The open-IDE callback can receive the `Project` directly, so the `shared_ptr<QPointer>` trick for finding a card's own project is no longer needed. Duplicate ids were handled before with a list per hash key. The new list has to keep "first project with this id" semantics.

For the second cost, the model is the right place to work out which ids changed. I could diff in the page, but that puts model knowledge in a view and would have to be repeated by any other listener. `AppModel::setRunningProjects` stops being a generic setter. It returns early when the map is equal. Otherwise it walks the old and new `QMap`s together in key order, collecting ids that appeared, disappeared or whose pid changed. It stores the new map, emits `runningProjectsChanged` for the header's `refresh`, and then emits `projectChanged(id)` for each changed id. The page connects that signal to the card list's per-project refresh, and `runningProjectsChanged` no longer triggers `syncRows`. The comment on the connections says new logs also come through `projectChanged`, which presumably is emitted elsewhere in the model. That still needs a look.

The header needs the new forward declaration and a `cardList()` accessor. It no longer needs `QPointer` or `QTimer`, and `hasAllRows()` goes away. Tests that waited on `hasAllRows()` have to change to check the cards in view and use `revealRow`.

Tests should pin down four things. `projectChanged` fires exactly for the ids whose running entry changed, and sorting makes the order irrelevant. Setting the same map again fires nothing, and neither does an unrelated change like a status message. The affected card's port label and Start/Stop text update, and a stopped site that never wrote a log keeps Logs disabled while one with an earlier log on disk has it enabled. Finally, a long list, for example 300 projects, has cards only for visible rows, in list order, with row state kept by id after the list is reordered.